The file-name checks in the tests that use Czech letters compare raw u8string values against u8 literals, and the same long directory-iterator expression is repeated in several places. These checks should read as plain UTF-8 text comparisons, give readable failure messages, and be written the same way everywhere.

Today each check builds a std::filesystem::directory_iterator on the folder, takes the first entry's filename().u8string() and compares it with a u8"..." literal. That gives a std::u8string against char8_t data. GoogleTest probably prints char8_t strings poorly, or not at all in some setups, so a failing test says little about which name was actually on the disk. The expression is also copied into both the Files test and the PlayerFolder test.

I'll add one inline helper in the shared testing header, next to TempFolder. It reads the first entry's name and copies the u8string's bytes into a std::string, so the tests compare against ordinary "..." literals. I'm keeping the raw bytes rather than converting through a code page, because the point of these tests is that the name on the disk matches exactly. One edge case is that plain literals hold UTF-8 only if the sources are compiled as UTF-8, and the build settings still need a look for that. The helper also assumes the folder has at least one entry, which holds in both tests. The tests should still pin down that the disk name matches "Jiří Šťastný" and "uložená hra.dat" byte for byte.